The phone-key tests and the pieces they drive do not agree on where the phone's key pair lives. Key generation and loading go through a process-wide path, while the BLE logic is handed its own phone key client, and the BLE helper is never given that client at all. The key pair, the logic and the helper should all work through one phone key client that the caller supplies, so a test can use an in-memory client end to end. A key that a test whitelists in the simulated vehicle must then be the same key the phone presents.

Right now the fixture builds a fresh MemoryPhoneKeyClient inline and passes it only to BLELogic::Create. The BLE helper gets the radio, logic and queues, but no client. OVCrypto::generateKeyPair, used when a test sets up a whitelisted vehicle, and OVCrypto::loadKeyPair, used by PhoneKeyHash, take only the key pointers and the email. So key storage does not depend on the client the logic uses. A test that whitelists a generated key therefore depends on both paths happening to reach the same store. That link is implicit and fragile.

I am changing the crypto entry points to take the phone key client as their first argument, and BLEHelper::Options to carry the client. Other fixtures follow the same pattern: the BLE helper test used to pass the location helper through the options and now passes a native client built with it instead. In this fixture I hold a single shared MemoryPhoneKeyClient as a member. I pass that same instance to the logic, to the helper options, and, by dereferencing it, to generateKeyPair and loadKeyPair. The other option would be to keep creating clients where they are needed. That would bring back the same mismatch, because the key written during whitelist setup has to be the one the logic later reads.

Initialization order needs a check. The new member sits next to queues_ and radio_. The constructor body uses all of them, and members are initialized before the body runs, so client_ already exists when it is handed to BLELogic::Create and the helper options. I also include the zebran protobuf header directly. The BLE logic and BLE helper tests do the same, probably because it no longer comes in through the headers these tests rely on. Any other callers of generateKeyPair, loadKeyPair or the helper options still need a look so they pass a client too.

The existing tests should pin down the main outcome. A key generated through the fixture's client and added to the vehicle's whitelist must be accepted when the phone connects through the helper. PhoneKeyHash, loaded through the same client, must still load successfully and match the key id the vehicle sees.